Pair indexes are built in a separate pass after the index sets, rereading the sets' lists. I want each pair index gathered while pages are written and spilled to run files, then merged, the same way postings are. The shared posting run reader gets in the way: it rejects any identifier that a plain index set could not have, so pair-key runs read back as damaged. A merge also needs to be able to pass over a piece it does not want.

Today `PostingRunReader::Open` takes only a path, and `ReadHeader` declares the run damaged when `id_ >= kIdentifierCount`, a piece is not strictly ascending, or its length is zero. The bound is fixed, so runs keyed by pair key, which the builder's new `PairIndexWriter` would spill into the staging folder, cannot use this reader. I would rather give the reader a limit than write a second reader for pair runs. The format, buffering and checks are identical, and only the range of a valid identifier differs. So `Open` gains an `identifierLimit` that defaults to `kIdentifierCount`, which leaves existing callers unchanged. It is stored in `identifierLimit_` and used in the header check in place of the constant. The default argument means the header must now include `index_format.h` itself. I also update the format comment to say that the identifier is a pair key for a pair index.

Since `Open` resets the limit on every call, a reader reused for a different kind of run picks up the new bound. `SkipPiece` reuses `ReadPiece` with a sink that accepts everything, so the length accounting and the next-header check behave as in `CopyPieceTo`. Tests should check four things. A key at or above the limit is rejected and one just below it is accepted. The default still rejects `kIdentifierCount`. Skipping moves to the next header with the ascending check intact. Skipping the last piece leaves `AtEnd()` true with no error.